PostgreSQL reads with column transforms can go wrong today. Binary COPY rows do not carry their types, so when a transform's expression yields a different type than the destination column, values are decoded wrongly and nothing warns about it. The reader should learn the real result types of transformed columns before streaming. A transform whose type the column cannot accept should be refused before any row is read.

At present, copy_sql builds the whole statement in a single call. It makes the SELECT list, quoting each column or aliasing its transform, and adds the FROM table or subquery. It joins the partition, watermark and keyset conditions with WHERE and ORDER BY/LIMIT. Then it wraps all of that in COPY ... TO STDOUT (FORMAT binary). The decoder then reads with plan.dest_columns. Those say nothing about what a transform expression really returns, so a mismatch is silently misread. To check this, the reader has to ask the server to describe the bare SELECT. A COPY statement cannot be described that way, and parsing the SELECT back out of the COPY string would be fragile. So I am splitting the function: select_sql returns the SELECT, and copy_of wraps it. The reader can then describe the SELECT and copy that same string, with no chance of the two drifting apart.

The header only needs the two declarations. The reader will probably gain a step that runs only when some transform is present. It will set source_type_code from the described OID and throw when reads_type rejects the type. Existing callers of copy_sql must switch to copy_of(select_sql(...)). The tests should confirm that the composed output is byte-for-byte what copy_sql produced before, across the table, query, transform, filter and keyset shapes.